Test scripts can press, release and tap keys, but cannot send the repeats the window system produces while a key is held. Input behaviour that depends on repeat rate, such as stepping once per repeat, cannot be scripted or reproduced. Scripts should be able to send one repeat of a held key with a line like "repeat K".

Today Run dispatches the script ops move, down/up, keydown/keyup and key. ParseScriptLine accepts keydown, keyup and key when the code is greater than 0 and below 256. The only way to hold a key is keydown followed later by keyup, and nothing produces the repeat events the window system sends in between. Input code that counts strokes, including repeats, therefore cannot be exercised from a script. The input side now has InjectKeyRepeat, which pushes a keydown marked as a repeat, so the script runner just needs a "repeat" op that calls it with command.a.

For validation, I put "repeat" in the same branch as the other key ops, so it gets the same 1–255 range check. I do not map it onto InjectKey, because a plain keydown would look like a new press to KeyHit, and repeats must not. A script can send repeat without a prior keydown. That is probably harmless, but the behaviour of an unheld repeat still needs a look in the input handler. The header comment that documents the script syntax already has the new op. A test should check that "repeat K" parses, that out-of-range codes are rejected, and that a repeat raises KeyStrokes but not KeyHit.